The history command shows each recorded drive's name, model, serial, device, health and S.M.A.R.T. status, but nothing about the drive's own wear readings. Those readings are now kept with each record. Both the JSON output and the text output of history should show them, as the live views do, so the wear trend can be followed over time.

Today runHistory builds a DriveFacts for each record, filling in device, health and smartStatus, and passes it to driveJson. The text branch prints one line per record that ends with the S.M.A.R.T. status. Records probably carry ownWear now, since recordHistory stores ssd->ownWear(). driveJson already emits an "ownWear" object through ownWearJson, which returns null when the wear is absent or empty. So the JSON side only needs facts.ownWear set. I set it only when r.ownWear is not empty, the same guard driveFacts and the smart command use, so records without wear data still give null.

For text I reuse wearLine rather than formatting the fields again, so history reads like the Drive: line elsewhere. I append it after the status only when it is non-empty, then write the newline myself. Old history files written before wear existed probably load with empty wear and should print exactly as before. A test should pin down two cases: a record with wear data should show the line and a populated ownWear object, and a record without it should show neither.